Constants across the drawing code are still named in the old shouting style: the palette colours (Palette::INK, Palette::SUN and so on), the button and sheet counts, and file-local values such as outline widths and canvas sizes. The rest of the codebase has moved to the k-prefixed camel-case convention for constants, so these stand out and make the style inconsistent to read and review. Rename them so every constant follows the project convention. The rendered artwork must come out exactly the same, and nothing that draws should change behaviour.

In this file the icon-drawing helpers (Door, Printer, Broom, Question, Arrow), the CommandLooks table and SheetIcon all reach for palette colours through names like Palette::INK, Palette::WHITE, Palette::BROWN, Palette::SUN, Palette::GREEN, Palette::RED, Palette::BLUE, Palette::ORANGE and Palette::PURPLE. The CommandLooks return type is sized by NUMBEROFCOMMANDBUTTONS, and InterfaceButtons::Generate loops sheets from 1 up to and including NUMBEROFSHEETS. All of these are constants written in all-caps, which clashes with the k-prefixed camel case we use elsewhere.

There is no behaviour problem here. This is about naming only. The fix is a mechanical rename: Palette::INK becomes Palette::kInk, NUMBEROFCOMMANDBUTTONS becomes kNumberOfCommandButtons, NUMBEROFSHEETS becomes kNumberOfSheets, and so on. I could have added the new names as aliases and kept the old ones around, but that leaves two spellings for every colour and nothing pushes callers over. A single pass that renames both the declarations and every use keeps one name per constant. The compiler will point at any use I miss.

The rename reaches well beyond this file, because the palette declarations themselves change. The dialog artwork uses Palette::CREAM, Palette::PINK and the others, plus its own SMALL_SIDE. The farm scene uses SceneKit::WIDTH and HEIGHT along with bare WHITE, INK, LIGHT_GREY, SOFT_PINK, TAN and FUR_BROWN. The dialog buttons have OUTLINE and DEPTH. File-local constants like those should follow the same rule so the convention holds everywhere, not only for the shared palette. Wherever the palette, SceneKit and the button and sheet counts are declared, those headers need the matching rename too. That probably also covers any row and file tables sized by the counts, which I still need to check.

A few things need care. Colour::Hex(0xC9CCD6) in Printer is a literal, not a named constant, so it stays as it is. Inside the CommandLooks table the last Arrow entry grows past the line limit once GREEN becomes kGreen, so I'll wrap its trailing empty label onto its own line, the same way the previous-page entry is already wrapped. The formatter will probably want that anyway. The loop bound must stay inclusive (sheet <= kNumberOfSheets) and the index must stay sheet - 1. A careless edit could flip those into an off-by-one, so I'll re-read them.

I also need to make sure a renamed palette member doesn't collide with a name already in scope. One risk is the farm scene's `using namespace DesignKit`, which brings bare kWhite and kInk into view. Compiling the whole project settles that.

Since nothing renders differently, the real test is that the generated content doesn't change. If content generation is exercised by a test, the button strips written through AddAlbumFile and the dialog and scene images should come out byte-identical to before. Checking that one command-button strip and one sheet-button strip are still produced for each index up to the counts covers the loop bounds. Beyond that, a clean build confirms no old spelling is left anywhere.